Reading a unit read as a table through to its end is written out by hand in more than one place: in import_stresses for the topology unit and in mesh_model's read_table. Each copy repeats the fast block path and the slower per-line fallback. Any fix or change has to be made in every copy, and the copies can drift apart. There should be one shared way to do this, so every table reader gives the same records and diagnostics.

Today import_stresses builds a read_plain lambda over layouts::read_plain_record and calls records::read_in_blocks<layouts::element_record> on units::wtopo_out. For lines that are not plain, it passes a fallback that checks r.has_record, reads one record with layouts::read_table_record, and hands it to take. mesh_model::read_table has the same body, except its take also receives r.record_number(unit). I plan to move this pattern into layouts next to read_plain_record, as a template over Record and Take. That header then needs records/block_reading.hpp, and mesh_model can drop its own include of it.

I am putting it in layouts and not leaving it as a local helper, because both callers already depend on layouts' record parsing. The line-number argument in mesh_model fits by wrapping take in a lambda. In that case record_number is read inside the callback, on both paths, just as both of its paths read it today. Tests should check that a small table read record by record and a large one read in blocks give the same elements. They should also check that the element "used" checks and the messages for bad records do not change.